A run that has no background to compare against still reports itself as fine. This happens when no background frame is saved, or when background removal is turned off. Every pixel above the pixel threshold is then counted as the animal, so the scores mean little, yet the status column says "ok" and nothing flags the row.

Such runs should still be scored, but their status should begin with "no background: every pixel above the pixel threshold…" and they should never count as clean. A run that is asked to measure the animal against a background it does not remove should fail, with an error beginning "cannot measure the animal: ".

Today `VideoResult::whole()` is `ok() && framesEnd < 0 && endedShort < 0`, and `status()` builds "ok", "truncated: …", "short: …" or the error from those fields. Nothing in the result says whether frames were compared with a background. A run with `backgroundAt` unset and no median, or with `settings.removeBackground` false, goes through the same path as a proper run. It comes out as "ok", even though the active pixels are then just the bright ones, not the animal.

I don't want to make this an error. Someone may turn removal off on purpose, and the numbers are still worth having in the CSV. So I add a `noBackground` flag to the result and a "no background: …" status. The run keeps `ok()`, because it was scored, but it loses the all-clear. That changes what `whole()` means: it is no longer only "scored to the end" but "status is ok". So I rename it to `clean()` and add `!noBackground` to it, and every caller that used `whole()` has to move over. The duration test is one such caller.

Measuring the animal is different. The auto pixel threshold, the auto pixel count and the auto animal size all measure the animal against the background. Without one there is nothing to measure against, so a run that asks for any of them has to fail up front with "cannot measure the animal: …" rather than return a made-up value.

To decide "has a background" in one place, I add `ScoreOptions::hasBackground()`. It requires `settings.removeBackground`, plus either a saved frame or the median. A run using the median background counts as having one, not as missing one. The same checks then serve the scorer, the measuring check and the options tests.

This sits alongside the new defaults, where a bare call uses the median, finds the maze and measures the animal. The real-maze test can therefore score with `scorerDefaults()` and assert `clean()`.

The CSV's record of what a run used also gains a field. It reads "none" both for the scored bright video and for the rows that failed: the missing file, the text file and the folder. It is probably the maze values given by hand, tied to `mazeGiven`, though I still need to confirm the CSV writer and header. The expected rows in the bad-files test need that extra field.

The new test should check both ways of lacking a background. One clears `backgroundAt` from the small options; the other keeps the frame but turns removal off. Each should still be `ok()`, not `clean()`, with a status starting with the "no background" text. Turning on the auto pixel threshold with removal off should give the "cannot measure the animal" error. I also still need to look at how `status()` orders "no background" against "truncated" or "short" when both apply, since the test only pins the whole-run case.